When the demo runs the 3D scene with a damaged file in its data folder, such as a model texture, a shape's skin, the beam or ribbon texture, an effect file or the walker's walk animation, the end-to-end test does not check that the run fails and names the file. It also does not check how often the module's log names a refused file, and the module asks for such a file again on every cast, step or node. Each of these cases should fail the run with a clear message, and the module's log should name the file exactly once for that run, with the reason.

The end-to-end test DamagedDataIsNamedAndFailsTheRun first makes one headless 2D run to write a data folder. It then goes through a table of cases. Each case truncates the matching files and reruns the demo with that case's options. It expects the run to fail and the demo's own output to contain the messages given for the case. The table covers region sections, ground pictures, the lightning texture and definition, and a 2D gem. It says nothing about what the module writes to its log, and it has no cases for files that only the 3D scene loads.

Other parts of the module are now changing so that a refused file is named once in the module's log, with a reason such as "not a picture D3DX can read" or "a key missing or malformed". The lightning, effect-set and model-manager unit tests check that behaviour in isolation. Those tests call the loaders directly. What they cannot show is that a real run, where a host asks for the same file every frame or every cast, ends up with one line and not hundreds. Checking that belongs in this test, against the real Debug.log in the data folder's Logs directory.

Debug.log probably accumulates across runs, because every case reuses the same data folder. Counting over the whole file would therefore mix earlier cases into later ones. I read the log and keep only the lines from the last "[Demo]Run started " marker onward. I assume that marker is written at the start of each run; that still needs a check against the demo's startup code. A helper that clears its collected lines each time it meets the marker handles this simply, and it needs no change to how the demo writes its log.

Each case gains a field for the start of the one log line expected for it. The field defaults to an empty string, so existing cases with nothing to say about the log are unchanged and are skipped by an early continue. For every case that has the field, I count the lines that start with that prefix and expect exactly one. Matching by prefix, not by whole line, is deliberate for the effect and animation cases. There the reason text depends on where truncation to zero bytes cuts the file, so I only pin "refused: ". For the texture cases the whole reason is known and I give it in full. Counting needs std::count_if, which means including <algorithm>.

The new 3D cases run without "--scene 2d" and with "--step-ms 33", so the scene advances and the walk, effects, beam and ribbon are actually asked for. The existing lightning texture and definition cases also get their log lines. Each case has its demo-side message. For the textures that is "the texture … does not load". For the effect it is "the shell's CreateEffectNode gave nothing for \effect\ring.a3e". For the walk it is "the animation … does not play: it is damaged or missing". The log tags are [Texture], [Shape], [Effect] and [Model].

One edge case is that FilesMatching might match more than one file for a case. For these folders and names I expect a single file each, which keeps the count-of-one check meaningful. A missing file would not trigger these lines at all, because the pak layer reports missing files itself. Truncating to zero keeps the file present, so the module's refusal is what gets exercised.